When a race starts from stage select, the editor's undo history carries over: its window can stay on screen over the race, and entries from the previous stage remain. Starting a race should hide that window and return the history to its initial state.

Today, when a valid entry is confirmed, the update in StageSelectScene calls StageData::setStage with the lap count and folder, sets sceneId to 3 and returnScene to 1, and never touches EditorHistory. Because EditorHistory is a singleton, its entries and window outlive the scene that created them. Whatever the editor last showed or recorded is still there when the race begins. I want the reset at this point, inside the same guard that requires hasEntries and mapSize > 0. This is the moment the player commits to a stage, and the old history belongs to another one. A single call to EditorHistory::Instance().resetHidden() covers both needs: it returns the history to its initial state and hides its window. It also means the race scene does not need to know about the editor at all.

A test should push a couple of entries, press Enter, and then check that only one entry remains, labelled 初期状態, and that history.window.style().shown is false. Since the history now owns a window tied to the started engine, test fixtures should release EditorHistory in TearDown.